A lab page can hold a command box written as <PRE> or as <pre class="...">. The browser shows such a box, but the check that replays a page against the console passes over it, so its commands are never tested. Such a page should be refused with a clear reason instead of passing unchecked.

Right now page_boxes only recognises boxes that open with a plain lowercase "<pre>". Anything written another way, such as uppercase tags or a tag with attributes, is not collected as a box. The page then passes the "page must be the session" test even though the reader sees commands there that nothing replays. I would rather refuse these pages than teach the parser every spelling of the tag. Refusing keeps the replay simple and makes the author write boxes in the one form the parser knows.

After collecting boxes, I'll lowercase the HTML, count every "<pre" it contains, and throw std::invalid_argument("a box does not open with a plain <pre>") if the count differs from boxes.size(). Matching on the "<pre" prefix may also catch a tag such as "<prefix>", which is acceptable. In the LabPage table I'll add two cases, one with attributes and one in capitals, both expecting that message.